The chunk-boundary test in the ChunkIds suite does not match the project's formatting. Its list of test strings packs several joined literals onto one line, which reads as if they were separate cases. Its layout should be fixed without changing which strings are tested.

ChunksCutInsideCharacters loops over an initializer list of strings that end or begin partway through multi-byte characters. Two of them are written as adjacent literals, "\xB8\xAD" "ab" and "\xAD" "a<|im_end|>b\xC3", and the compiler joins each pair into one string. Both sit on one line with other, separate entries, so it is easy to misread how many cases there are. The formatter probably wants each piece of a joined literal on its own line. I only reflow the list so that every piece of a joined literal starts its own line, and the separate entries stay separate.

Merging each pair into a single literal is not an option. The split is needed because a hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Written as one literal, "\xADab" would be read as a single longer escape, not \xAD followed by "ab", and the tested bytes would change. So the literals stay separate. The test's behavior stays the same: the same five strings still go through the fast and plain starter_model comparison.